Reading a palette index out of a packed 1, 4 or 8-bit row is written out by hand in several places: the drawing surface's row conversion, the picture's pixel accessors, and the BMP and GIF codecs. The copies can drift apart in nibble or bit order. I want one shared definition of that layout for all of them, with unchanged output, and any now-unneeded surface helpers dropped.

Today ConvertRow in the drawing surface computes each column's index itself. At 8 bits it reads the byte directly. At 4 bits it takes the high nibble for even columns and the low nibble for odd ones. Anything else is treated as 1 bit, with the most significant bit first. Picture::GetPixelIndex and SetPixelIndex and the GIF PackIndexes carry near-copies of the same logic, and the BMP codec has its own two-bit helper. I'm moving all of them onto a shared packed-pixel header, and here that means ConvertRow calls PackedIndex with the row, the column as a uint64_t and the bpp as a uint32_t, then copies three palette bytes as before.

One difference to check: the old code fell through to 1-bit for any bpp other than 8 or 4. The shared helper dispatches on the real value, so I need to confirm which bpp values ConvertRow can actually receive. I'm also dropping DrawingSurface::CopyTopDownRgb, which swapped BGR to RGB row by row. Its declaration and any remaining callers still need a look before it goes.

A test should walk every column of 1, 4 and 8-bit rows, starting from odd first offsets. It should pin the high-nibble-first and MSB-first ordering, and show the RGB output is identical to before.